Disk and mail failures are reported through two separate error types. Mail-side code such as the received-log session's storedBefore check therefore has to wrap every disk error before passing it on, and callers have to wrap again. We want a single error and result type across mailbox, store and check code, so that failures flow through unchanged, with one set of kinds and less conversion boilerplate.

Today ReceivedLogSession::storedBefore returns MailResult<bool>. Its sources, the log_.read() call and ReceivedLog::locate, give plain Result values, so each failure is wrapped with MailError::disk before it goes out. The LogChanged failure is built as a MailError whose location sits in a `name` field. MailCheck does the same thing again: when file.count() fails, it wraps that error with MailError::disk before it can fold it into a failed MailResult. Two vocabularies force this translation at every store/transport boundary, and the translation adds nothing.

I'm folding everything into Result and Error. storedBefore returns Result<bool> and passes errors through as they are. LogChanged moves onto Error::Kind and uses its `path` field. The header stops including transport/mailerror.h and includes text/result.h. The rest has to follow. MailCheck's `K` alias, the mailbox interface and its fakes in tests (Status, Result<int>, Result<QByteArray>), and the tests' error-kind helper header all need converting, and whichever other files still use MailError need a look. Tests should pin down two things. Disk errors arriving through storedBefore keep their original kind, no longer hidden under a disk wrapper. And when the log's line count changes, storedBefore reports LogChanged carrying the log's path.